On the graph settings page, pressing one of the buttons that opens a scalable graph window shows the window even when the Enable box is off. The window then appears but shows no data, which looks broken. Pressing such a button should first turn graphing on: tick the Enable box and save that setting so it persists. Only then should the window appear. Unticking Enable afterwards must still turn graphing off and save that.

Right now the scalable-window button handler on CDlgGraphic probably just shows the matching theApp.m_pDlgGraphicScalable window. It does not look at m_bEnableGraph, so the saved "enablegraph" profile value can stay 0 while a graph window is on screen. The fix I want is to switch Enable on inside the button handler itself, before the window is shown. That means setting m_bEnableGraph, checking m_buttonEnable, and writing 1 to settings/enablegraph, most likely through the same path the Enable checkbox handler already uses, so any other side effects of enabling happen too. The other option is to refuse to open the window while Enable is off. That would only make the user click twice, so I prefer to enable it for them. I still need to check whether the other scalable buttons use a shared handler, so they all get the same fix. When Enable is already on, the handler should only show the window.

The test starts with enablegraph set to 0 and plugs a hidden scalable window into slot 0. It clicks button 35 and checks four things: the member flag is true, the checkbox is checked, the profile value is 1, and the window is visible. It then unchecks Enable, sends the click for control 1802, and checks that the flag and the stored value both go back to off. That second half catches any change that would break the normal disable path.